The device server should live in a per-instance directory below the runtime root, so that several camera hosts can run side by side. Each gets its own lock, sockets and camera info. The test fixture still hands the flat runtime directory to the server. Tests need to start the server the new way and keep knowing both the root and the host's own directory.

Today the fixture calls DeviceServer::Start with runtimeDir(), which is folder_/run. That path is now treated as a runtime root, and the host's own files sit under root/default. So any test that looks in runtimeDir() for sockets or the lock would look in the wrong place. I split the helper in two. runtimeRoot() returns folder_/run, for things like setting kRuntimeDirVariable. runtimeDir() becomes the root plus devproto::kDefaultInstance, so existing callers that expect the host's directory keep working.

For startup I could just pass the root to the string overload. That overload now opens the default instance itself. I would still rather open the instance directory explicitly with OpenInstanceDirectory and pass the directory to the other overload, as the API test does. That way a failure to open shows up with its own error through EXPECT_TRUE, and the fixture returns false before it calls the server.

Other users of runtimeDir() still need a look, to see whether they want the root or the instance directory. A test should pin down that the capture socket appears under runtimeDir() and that clients find it through the root.